Leverage and R-multiple values are stored as decimal text, but replies need to send them as JSON numbers. Today nothing turns a stored decimal into a number written exactly as the JSON serialiser writes a double. The number should be the double nearest to the decimal. A decimal too large for a double should come out as null. Text that is not a valid decimal should be refused.

The reply writer already has appendJsonString and appendJsonNumber, which write strings and doubles the way the serialiser does. There is also appendNormalisedDecimal, which accepts or refuses stored decimal text and throws std::invalid_argument on bad input. What is missing is a way to turn that text into a number. I'll add http::appendDecimalAsNumber next to appendJsonNumber in the header. It should parse the same way the normaliser does, so both accept and refuse exactly the same inputs. I shouldn't hand the raw text to strtod: strtod would take "1e5" and probably tolerate other forms the normaliser refuses. The nearest double also has to be correctly rounded, which is what strtod on the normalised text gives.

The test can state that directly. For every case the normaliser accepts, the output must equal the serialiser's dump of strtod applied to the normalised text. For every case it refuses, the new function must throw too. The cases cover surrounding spaces, a leading dot, a signed zero, leading zeros, long fractions, a 30-digit integer part, and 400 nines, which overflow to infinity and so should come out as null. Malformed inputs are "1e5", "12.3.4" and "abc". I'll also check appendJsonNumber against the serialiser on edge doubles: -0.0, subnormals, 1e21, 1e-7, and 0.1+0.2.